The benchmark's hand-booked floor loss takes one database round trip per goods: each stock row is decremented with its own UPDATE … RETURNING. On a large stock-check note that cost is mostly round trips, and the regular stock-note code is moving to writing many rows per statement. The hand-written baseline should book the loss in a comparable way, so the benchmark measures the real difference between the two paths rather than per-row chatter. The stock levels and ledger rows it produces should stay exactly as they are now.

Right now floorLoss sums the check lines per goods, then for each sum runs a static UPDATE on 物品库存表 that subtracts the quantity and amount and recomputes 平均成本 with a CASE guarding a zero quantity. The RETURNING row feeds the ledger row: 当时库存, 当时库存金额, 单价 and 物品单位 come from it. Ledger rows build up and are flushed through insertRows once they reach 500 rows' worth of columns, with a final flush if anything is left. For thousands of goods that is thousands of statements, and since the stock-write path elsewhere is being batched, this baseline would look artificially slow next to it.

I'll update many goods per statement with UPDATE … FROM (VALUES …) AS v, joining on 物品库存表.物品编号 = v.column1 and the warehouse, with the same SET expressions rewritten to use v.column2 and v.column3. The server still computes the new levels. Because SET expressions read the row's old values, the CASE and ROUND behave exactly as they do per row today. Placeholders inside VALUES have no type on their own, so I cast them: quantity as DOUBLE PRECISION and amount as NUMERIC(19,4), which is the scale Money holds. The operator name is the first bound value and the warehouse is the last, with three values per goods in between. I'll use a fixed chunk of 400 goods, which is about 1,200 bound values per statement. The production writer sizes its chunks from the backend's bound-value limit, but for a benchmark a plain constant that clearly fits is enough and keeps the code readable.

With many rows per statement, the RETURNING rows no longer line up with one known goods. So I'll return 物品库存表.物品编号 too, and look each row's Sum up in a QHash keyed by code. I build that hash only after the goods vector is fully filled, so the stored pointers stay valid. The ledger row takes its name, spec, quantity and amount from the Sum and the stored levels from the returned row. The conversions stay the same: the total goes through Money::fromVariant and the average through Money::fromDouble.

Ledger flushing moves into the chunk loop, so each chunk's returned rows go straight into one insertRows call and the list is then cleared. That means at most 400 ledger rows per insert instead of 500. The separate trailing flush goes away. If there are no goods, the loop never runs and nothing is inserted, as before.

There are a few edges. Ledger rows now follow the order the server returns, which may not match goods order within a chunk. That probably doesn't matter for a benchmark, but I should check whether anything reads the ledger by insertion order. A goods whose stock row is missing simply drops out of the join and gets no ledger row; the old per-row call may have behaved differently, so I need to look at what runReturning did with an empty result. If a chunk returns nothing, insertRows gets an empty list, so I need to confirm it tolerates that. UPDATE … FROM and the column1… naming for VALUES have to work on every backend the bench runs against.

A test or check run should book a loss of more than 400 goods, something like 401 or a few chunks plus a remainder. It should confirm that every stock row's quantity, total and average match what the one-row-at-a-time version gives, including in the last partial chunk. It should also confirm there is exactly one ledger row per goods with the right 当时库存, 当时库存金额 and 单价.